The side-by-side comb loops (readFrozen and runCombsSideBySide) are compiled only for baseline x86-64. Their per-lane selects and comparisons therefore run as multi-instruction SSE2 sequences, even on the many machines that support AVX2. The request is for these hot loops to use AVX2 when the CPU has it, while still running on older CPUs. The output must stay identical on both paths.

Today readFrozen and runCombsSideBySide work on four-lane float and int vectors, using GCC/Clang vector extensions, and readFrozen also uses a 32-byte double vector. Without a wider target, the compiler lowers all of this to baseline SSE2. A lane select there becomes an and/andnot/or sequence, and the 32-byte doubles get split in two. Raising -march for the whole build would drop older CPUs. Hand-written dispatch with cpuid and two named copies would duplicate the code. The simplest option is GCC's target_clones("avx2", "default") on just these two functions, so the loader picks the variant through an ifunc resolver. I wrap the attribute in a BRACKWIND_CLONES macro. It applies only under GCC on x86-64 and is excluded for Clang, whose target_clones support and ifunc behaviour differ, and for other architectures; there the macro expands to nothing.

The main risk is results drifting between the clones. The avx2 target does not enable FMA, so the compiler cannot contract a multiply and add into one rounding, and both variants perform the same IEEE operations. I note this in a comment so nobody later adds "fma" to the clone list. Build flags that allow floating-point contraction still need checking. A test should run both entry points, or force each variant, on the same input and require bit-identical output from the two variants.